The watermark setting is a bare `int8_t` in `WatermarkSettings`. Code that reads it has to remember that 0 means no mark, 1 a text mark and 2 an image mark. This is easy to get wrong and hard to read. I want the three kinds named in code, while the preferences file keeps storing the same numbers.

Right now `WatermarkSettings::do_watermark` is an `int8_t` defaulting to 0. The conversion path, the drawing code, the run checks for the watermark image and font, and the tests all compare it against or set it to the magic values 0, 1 and 2. None of those literals says which of "none", "text" or "image" it means. I'll replace the field with a small scoped enum, backed by `int8_t`, whose values stay 0, 1 and 2. That keeps the file format and the "Do Watermark" entry with three choices unchanged. A plain `#define` or named constants on the int would still let any integer slip through the comparisons, so I prefer the enum.

The setting table is the awkward part. It probably holds a variant of field pointers. `TypeOfSetting` currently switches on the variant index, and a new alternative would shift those indices. So I'll switch it to a visitor that maps the enum to `kInt8`, and have `SettingText` write the enum as its number. Parsing and the rest of the field machinery probably need the same treatment, and I still need to check them. Every user of the old field must be renamed. Tests should pin down that text and image areas still show for kinds 1 and 2, and that the existing font and image refusals still fire.